Telling a half-written file from a finished one takes two separate checks today: one for download temporaries, named by a URL session constant, and one for atomic-write temporaries. Any clean-up has to know both. I want one shared test for "left unfinished by a killed run" that any code can use.

Right now `isAtomicFileTemporary` only recognises the "<target>.tmp-<pid>-<counter>" form, found by the `rfind` of `kTemporaryMark`. Download temporaries are recognised separately, through `URLSession::DownloadOptions::kTemporaryFilePrefix`. `TWNativeCache::removeUnfinishedFiles` has to join the two. That ties the cache engine to a networking header just for a file-name prefix, and it leaves the question "is this leftover junk" spread over two modules. I will move the download prefix into a small platform header as `kDownloadTemporaryFilePrefix` and rename the predicate to `isUnfinishedFile`. The predicate checks that prefix first and then falls through to the existing atomic-temporary parse, so callers ask one question. I remove the old declaration and the URLSession constant and its comment rather than keep them as aliases. Two spellings would drift apart.

The cache's private `removeUnfinishedFiles` probably goes too, with callers using the shared predicate. That needs a look, along with where URLSession now gets its prefix when it names files. The cache test builds its partial download name from the new constant. It should still show that a cut-short download file and a "123456.tmp-4242-7" write are both cleared away while the stored files stay loaded.